The test file's layout has drifted from what the project's automatic formatter produces. The trailing comments on the three time constants at the top are padded further than needed. The list of invalid date strings in the InvalidCalendarTimesHaveNoTime test is packed into hand-aligned columns. Running the formatter therefore rewrites the file. The file should match formatter output so it stops showing unrelated noise in later reviews. No test behaviour should change.

This is formatting only. The comments after kNow, kDayStart and kJan2At3 carry extra spaces, so they line up in a column wider than the formatter's standard two-space gap before a trailing comment. The bad array in DateFieldTime.InvalidCalendarTimesHaveNoTime is laid out as a grid of several strings per row. Two entries, "21060207062816" and "2019-03-05", carry their own trailing comments, and the formatter probably refuses to bin-pack a braced list once it holds a line comment. So the stable form is one element per line. I could try to keep the grid with formatter-off markers, but that is ugly and gains nothing. Instead I accept the formatter's layout.

Each string, each comment and the array's order have to stay exactly as they are. The loop over bad and its EXPECT_FALSE check stay untouched. The test still asserts that date_text_time returns no value for every entry. That includes the one-second-past-32-bit case and the dashed date, where the month reads "-0". Nothing else needs to change, and no new test is called for. I'll rerun the suite to confirm it still passes and run the formatter again to confirm it leaves the file alone.